The alarm form test that checks colours from the settings is weaker than it looks. It compares the window colour with the result of the same BGR-to-QColor conversion the form uses, so a wrong channel order would still pass. It checks only one of the three text labels against the font colour. The loop also makes a failure hard to trace to a case. I want the test to state the expected colours outright, cover every text label, and still show that the countdown and re-notify text turn black on a light window.

Today the test loops over two window colours, each paired with a hint colour, and sets FontColor to 0x0000FFFF. It copies four palette colours out of the Show callback into outer variables and checks them afterwards. The window face is checked against colors::ToQColor(window), which is the conversion under test, so that check cannot catch a red/blue swap. Only Label2 is checked for the font colour. Label1 and Label3 could keep the default text colour without anyone noticing.

I'll unroll it into two cases. On the blue window, 0x00FF0000, I compare the face directly with QColor(0, 0, 255). I check Label1, Label2 and Label3 against QColor(255, 255, 0). I expect TimeLabel and ReAlerm to be white. The BGR reading is then pinned by a fixed value and not by the code's own helper. The asserts can sit inside the callback, since Show seems to run it while the form is up and before Button1->click() closes it. That holds only if the callback runs synchronously, which I should confirm. The click still has to happen in both cases, or Show would probably not return.

The light window, 0x00FFFFFF, needs only one check. The countdown text goes black because white would not show on it. I capture TimeLabel's colour and compare it with QColor(Qt::black) after the form closes. I'm leaving out re-checking the face and labels there, because the blue case already covers them. Each case now fails on its own line with literal values, which the loop with its structured bindings hid. No production code changes for this.